Clicking "Make Type" only checks that the template connection is open before converting by type. If the template is there but not usable, the conversion still runs and may leave a polygon.dbf in the program folder or a half-made output file. It should stop before touching any files and tell the user why, as it does when the file is missing.

The test helper that reads a table's rows back as column-to-value text should also be usable by tests outside the conversion fixture, so new checks don't need their own copy.

In the button handler, `btnMakeType_Click` only guards on `main.connection.isOpen()`: it writes the "Tavrolin.dbf not found" message, beeps and returns. Any other way the template can be unusable slips past that check into `DBFprepare` and `RunType`. I'll replace the guard with `main.templateReady()`, which writes its own message and returns false. I still need to confirm it beeps and covers the missing-file case the old guard handled. A test sets `templateUsable = false`, adds a record and clicks. It checks that the Att text starts with " ! list of types ", and that neither `polygon.dbf` in the program folder nor the output file exists.

On the test side, the helper that reads rows through its own `store::Connection` is a static member `readRows` of `ConvertFixture`. Only tests derived from that fixture can reach it. I'll move the body into a free inline function in the shared test header, placed after `writeFile` and before the column constants. `readRows` stays as a thin wrapper, so existing fixture tests don't change. Moving the body out rather than copying it keeps one definition of how values become text.

The body keeps its exact behaviour. A failed open or a failed `openRecordSet` is a non-fatal `EXPECT_TRUE` failure. A failed record set returns an empty vector instead of crashing. A value that cannot be read becomes "<error>", and a NULL becomes "<null>", which overwrites the `toText()` result. Because the function returns a value, it has to keep using EXPECT rather than ASSERT. It must stay `inline` so the header can be included from several test files without duplicate symbols.